Code running against the SQLite provider has no way to learn which rows its open transaction has changed. The need is to switch on recording of the inserted, updated and deleted rows per table through the connection, then read a report of them back. This would show what a transaction actually did before it commits. Today the SQLite backend only inherits the default, which answers that it cannot record.

The SQLite session class currently implements only the base Session surface. For RecordChanges and RecordedChanges it therefore falls back to the defaults, which return false and nullopt. The Database class now owns a change log that is started on demand and ended by TransactionLease::Finish and by ~Lease. The session only has to forward to it through its lease. RecordChanges calls Require(), then returns false when the connection is not in a transaction, since the contract says autocommit records nothing. Otherwise it starts the log and returns true. Because StartChangeLog keeps a log that is already running, asking twice does not reset the counts.

The log lives on the physical connection, not on the logical session. So every session sharing that transaction sees the same record, and that is what the contract asks for. RecordedChanges returns the log's Report, or nullopt when no log exists.

Tests should check these points:
- Calling in autocommit gives false.
- Asking again keeps the counts already gathered.
- A DELETE without WHERE is counted row by row. This is why statements are finalized when the log starts.
- After commit or rollback, RecordedChanges gives nullopt.
- Changes made by another logical session in the same transaction show up.